The video test fixtures can't tell which picture a decoder actually showed, or whether a predicted picture was decoded against a reference from the wrong group. Streaming tests need both: a readable picture number, and fixtures where decoding against the wrong group visibly breaks.

Today each encoded picture differs only in its quadrant colours, and every group uses the same colour function. A predicted picture decoded over a key picture from another group therefore still looks right, and nothing says which picture number is on screen. With socket reads now split across event-loop turns, tests probably need to confirm that pictures arrive in order and that none are skipped or decoded on a stale reference. I'm adding two `FixtureOptions` switches. `alternateGroups` gives every odd group the other quadrant colours. `markFrames` paints the index modulo 256 as 8 black or white 16×16 blocks, lowest bit first. Marks need a width of 128 and a strip at least one block high, so too small a size should fail at encode time.

`frameMarkOf` reads the centre pixel of each block from RGBA rows. Mid-grey there means a broken picture, so it returns -1, as it does for a null buffer or too small a size. A test should check both options on real decodes.